The filter sources are not laid out consistently. Constructor initializer lists, template declarations, long string literals and wrapped expressions each follow different habits, and some lines run past the usual width. The wanted outcome is one uniform formatting style across the filter code, with no change in behaviour, so reviews and diffs stay readable.

In the Transition file the constructor puts its FilterBase initializer on a separate line, even though the whole signature fits on one. The Progress parameter's help text, "The amount(%) of the transition from first texture to the second texture.", sits inside QStringLiteral on a line that is too long. Other filter files show the same kind of drift: templates are written as template<typename T> on their own line, operators are wrapped at the start of the continuation line, and some brace initializers are packed too tightly. This looks like the output of a line-length limit near 100 columns combined with a single style for initializers and templates. I want to apply that style mechanically across the filter sources instead of hand-editing only the files that are worst.

This is a whitespace-only change. The string literals, their argument order, and the defaults 0.0f, 100.0f, 0.0f for Progress stay exactly as they are. A build plus the existing tests should show no difference. The only real check is that describe() still returns the same parameter names, texts and ranges.